Our tests capture console output through gtest's internal CaptureStdout/CaptureStderr helpers. These are undocumented, must be paired by hand, and capture is left running if a test forgets the matching Get call. We want one project-owned way to capture printed output in tests, with capture ending on its own when the capture goes out of scope.

The opener test for a missing xdg-open currently calls ::testing::internal::CaptureStdout before RZOpenWithShell and then compares GetCapturedStdout against "please, open document at http://127.0.0.1:8080/\n". That relies on gtest internals. It also depends on a manual start/stop pair, and an early return or a fatal assertion between the two leaves capture running. The socket and URL tests once showed the weakness: some called the Get function only to end capture and threw the text away.

I'll use the scoped zorbel::ConsoleCapture from core/console.h. It captures standard output by default, and ConsoleStream::kError selects standard error. Its Text() returns what was printed. This means adding the include and replacing the pair with a local `printed` whose Text() is checked against the same exact string. The assertion itself must not change: the exact message and its trailing newline stay pinned. The other test files already have the same conversion.